Several libraries each carry their own little-endian byte readers and writers. In this xbase file, NodeAttribute decodes a 16-bit node attribute by hand. All of them should go through the tree's one shared set of byte helpers, so little-endian decoding is written once and stays consistent everywhere.

NodeAttribute currently builds the attribute as node[0] | (node[1] << 8) and casts the result to int16_t. That makes it a hand-rolled little-endian signed 16-bit load. Other places do the same job in their own ways: the layer code has local PutU16/GetU16, and the map code has its Map* load/store wrappers. The shared endian header is meant to be the single source of these helpers for every folder that reads or writes files. It has unsigned 16-bit and signed 32/64-bit loads but no signed 16-bit load, so that gap has to be filled before this call site can use it.

With a signed 16-bit load available, NodeAttribute can simply return it, and the file includes platform/endian.h. The only behaviour to keep is sign handling. The old expression yields 0 to 0xFFFF, and the int16_t conversion wraps values at or above 0x8000 to negative. Casting a loaded uint16_t gives the same result. A test should check that bytes 0xFF 0xFF give -1 and that 0x34 0x12 gives 0x1234.